The fault tests for console runs need to keep up with how a run now writes its folder, and they need to cover three failures they miss. A run must stop with a plain message and leave the folder as it was when a folder sits under a result's name, or a FIFO sits under the run lock's name. Today it could hang on the FIFO or fail with a vague error. A converted project with a very long output name must still report a full disk under its real name. The "another run" case must also stand for a run that is really alive.

The table in ARunThatCannotFinishLeavesTheFolderAsItWas gives each case some arguments, a setup, and the message the run must end with. The folder must also stay unchanged. Faults::File injects an errno on a step for every path that contains a given part. One case throws bad_alloc while writing the temporary ".sorvi-part-S001-R001.txt". The "another run" case writes a ".sorvi-run.lock" holding getppid() and expects the run to be refused.

Both of those assumptions stop holding. A staged set's temporaries now carry the set's tag between ".sorvi-part-" and the result's name: a number, a dot, eight hex digits and a dash. A plain substring match on ".sorvi-part-S001-R001.txt" therefore never fires, and the faults silently stop being injected. I don't want each case to know the tag's form. Instead, Faults gets a static Untagged that removes the tag with a regex, so the path reads as before. File matches against that, and the bad_alloc lambda calls Faults::Untagged too. Matching on the result's name alone, without the prefix, would also hit the final file, so I keep the prefix.

The lock case changes for a different reason. The lock now belongs to the living process that holds it, and no id in a file is guessed at. A file with the parent's pid is probably no longer enough to count as held. The honest setup is for the test process to hold a real RunLock on the folder while the run goes. Faults gains a unique_ptr<RunLock> so the lock lives as long as the case's Faults object, which brings in memory and files/RunLock.h.

Now the new cases. For "a folder under a result's name", I remove S001-R001.txt and make a directory there. The run must say "S001-R001.txt is a folder, not a regular file". For "a FIFO under the run lock's name", I call mkfifo on ".sorvi-run.lock" and assert that it succeeds, which needs sys/stat.h. Opening a FIFO for writing with no reader is where a hang would come from. The expected text, ".sorvi-run.lock of folder . is a FIFO, not a regular file", pins both that the run returns and how the lock file and its folder are named. The third case converts tests/room/dxf/room.dxf to a project named 247 'p's plus ".txt", with ENOSPC on every write. Matching on "" reaches every path. The message must be "Cannot write <that name>: No space left on device", followed by "Nothing was written.". With the tag in front, the temporary's name is probably past the file-name limit. So this checks that a long name still ends in a disk-full report under the real name, not some naming error, and that the folder is left alone.

Edge cases in the tests themselves need care. The regex must only rewrite the tag, so paths without one pass through unchanged, and the empty part in the last case still matches everything. The FIFO setup must fail loudly if mkfifo does, or the case would test nothing. The expected strings depend on how the file layer words odd kinds, such as "a folder" and "a FIFO", and on how the lock's failure names "folder .". I still need to check that this wording holds in RunLock and in the staged files, since these cases pin it.

Beyond this file, the lock tests change alongside it, with stale-lock takeover and a second process being refused. Nothing else here should need adjusting. I would still look over the other cases that match on temporary names, to be sure they all go through File or Untagged.